Downloads use a single writer thread per partial file: connections copy what they receive into blocks from a fixed memory budget and queue them for that thread. On many-core machines this handoff costs more CPU than it saves. The extra copy and moving the bytes to another core outweigh the file-system lock contention it was meant to avoid. Each connection should write its own bytes into the file, taking turns, with waiting threads sleeping rather than spinning. A segment's progress must still count only bytes that are really in the file, and the gap-free prefix must still be reported.

Today `FileWriter` owns a thread. A connection asks for a block with `take`, which waits while the memory budget is spent. It fills the block and hands it over with `submit`, then waits on `waitWritten` for its ticket. The writer thread gathers adjacent blocks into one `writeGather` call (pwritev on POSIX, looped `writeAt` elsewhere) and only then adds them to the segments' `Done`. HttpRunner sizes the budget from the connection count, and `SegmentWriter` carries a stop token so a wait for room can be cut short. The one-writer design exists so that many threads do not spin on the file system's lock. But every received byte is copied into a block and then touched on another core, and that overhead is larger than the contention it removes.

So I'm dropping the thread, the blocks and the budget. `FileWriter` becomes a serialising front door with a mutex of its own. A caller passes the segment start, the offset, and a pointer to bytes it already holds. Under the lock it writes with `writeAt` and, only on success, bumps that segment's `Done`. It then runs `written` and reports the gap-free length through `onDisk`. A thread blocked on a `std::mutex` sleeps instead of spinning, and the data goes from the connection's own memory straight to the file. Letting every connection call `writeAt` with no lock at all is the option I'm not taking, since that is exactly the contention the old design fought.

`SegmentWriter` keeps gathering small reads into a local buffer up to a batch size. A read at least that large goes straight through without copying. When the rate limiter is active, each piece is written at once so progress and limiting stay in step. Memory is now bounded per connection by that one buffer. A slow disk holds connections back through the lock instead of through a budget, so the stop token on `SegmentWriter` has no wait left to end and can go.

Edge cases. The write must land where that segment's counted bytes end; if the plan was changed under it (the task re-probed, segments resized), the write fails with "分段计划已改变" rather than counting bytes into the wrong segment. A failure should be sticky: once any write fails, every later write through the same `FileWriter` fails too, including another segment's flush. The gap-free length must run on across a boundary once an earlier segment fills. For example, once the first segment completes, `onDisk` should jump to the end of what the second already holds.

Elsewhere, HttpRunner constructs the writer without a budget and builds `SegmentWriter` without `stop`. The comment after the connections end should say each one wrote what it received, since no queue is left to drain. `writeGather` is removed from both platform implementations along with its now-unused includes. The write-behind `sync_file_range` stays in the POSIX `writeAt`.

The test should pin the counting exactly. A small piece is not counted until `flush`, and `onDisk` stays 0 while only the second segment has data. A batch-sized piece counts immediately. Under the limiter a 10-byte piece counts immediately. That makes three `written` callbacks and the expected `position()`. Writing the whole first segment should push `onDisk` through into the second. The file's bytes should match. After resizing the plan, an add to the vanished segment fails with that message, and a later flush on the first segment also fails. The old budget-waiting test goes away with `take`.